When a reply body holds bytes that are not valid UTF-8, the body description shows them escaped as \xNN, up to four times their size, so the excerpt is no longer short. The shown excerpt should stay within the usual bound, marked as cut, and never end mid-sequence.

Today DescribeBody builds the excerpt by copying bytes, turning control bytes into '?', and decides it was cut only when it stopped before the end of the body (i < answer.Body.size()). The limit counts raw bytes. A byte like \xf1 passes through raw, and probably gets expanded to four characters when shown through tools::EscapeControls. So a body of invalid bytes yields a description far longer than the bound. I keep the excerpt in raw bytes and drop trailing bytes until EscapeControls(excerpt) fits within kExcerpt, setting cut whenever I drop one. Cutting the escaped string instead could split a \xNN in half, and the existing "never end inside a UTF-8 sequence" step works on raw bytes. Running my loop before that step lets it also remove a trailing byte that would start a sequence.

The test should use a body of 70 \xf1 bytes followed by "end". It should expect the real size, 73 bytes, then exactly 29 escaped \xf1 and the ellipsis. That pins both the length bound and the final trim of a lead byte. The existing control-character and Cyrillic cases should keep passing unchanged.